Date-time values read from PostgreSQL into the data store are not stable across machines and zones. A plain timestamp that falls in a local daylight-saving gap comes out wrong or lost, because Qt treats that local time as invalid. A "timestamp with time zone" is stored as the reading machine's local clock, so the same row reads differently under different TZ settings. The wanted behaviour: dates and plain timestamps keep exactly the clock the server wrote, and zoned timestamps keep the server's UTC clock. Both should come out the same under every TZ, gap or no gap.

Today appendCell turns a DateTime cell into a QDateTime, building one from a QDate at midnight when the value is a date, and hands it to WallClockMs. That function converts anything not already in Qt::LocalTime to local time and then takes its date and time. The driver parses a plain timestamp as local time. When that time sits in a daylight-saving gap, Qt calls the QDateTime invalid. The value still holds the date and time the server sent, but going through QDateTime risks shifting or dropping it. A timestamp with time zone is an instant the driver hands over in the machine's zone, so what we store depends on the reader's TZ.

My fix is to stop passing whole QDateTimes and pass the date and the time instead. WallClockMs gains an overload that takes a QDate and a QTime and only does the Julian-day arithmetic, with no conversion. For a date I use the date with QTime(0, 0). For a plain timestamp I take dt.date() and dt.time() as they stand, since Qt keeps those even for a local time it calls invalid. For a zoned timestamp I call toUTC() first and then take the date and time, so the stored value is the clock the server holds. I could keep using the QDateTime overload with a timespec check, but the date-and-time split is what actually survives the gap.

To tell zoned columns apart I check QSqlField::typeID against PostgreSQL's OID 1184, working it out once per column next to kinds. This depends on the QPSQL driver; with other drivers typeID is probably something else, and those columns just count as not zoned. If the date or time still comes out invalid, I no longer store a bogus number. I break out of the switch so the cell is stored as its string. The other changed files have to match this. The store comment now calls the ints wall clock with no zone. FromWallClockMs returns Qt::UTC, and Variant's parsing and dayZero use UTC so that a day is always 24 hours.

Tests should run under a TZ that has a spring gap. A plain timestamp inside the gap must keep its exact clock. A timestamptz value must come out the same under two different TZ settings, equal to its UTC clock. A date must land at midnight. A NULL must still store as null.